The numeric edit control's source file mixes two layouts: SetLimitText and SetValue keep their whole bodies on the declaration line, while the other methods use multi-line bodies. Give these two methods the same brace layout so the file reads consistently and formatter output stays stable.

In CEditNumeric, SetLimitText calls setMaxLength with the given count when it is above zero and with 32767 otherwise. SetValue sets the text to QString::number of the value. Both are written as one-line bodies. The neighbouring methods, such as GetValue and keyPressEvent, put their bodies on separate lines. The difference is only in formatting, probably left over from an earlier formatter setting that allowed short functions on one line. I am moving each body onto its own line and leaving the expressions exactly as they are, so the character limit, the 32767 fallback and the number-to-text conversion do not change.

I could change the formatter configuration to stop joining short functions, but other files may depend on that setting. Reformatting just these two bodies keeps this file consistent without affecting anything else. Since behaviour stays the same, there is nothing new to test. Any existing tests for GetValue, SetValue and the max length with zero or negative input should still pass.